The pass step that, on its last POP, replaces a text on top of the stack with the next text pays on every run for a rare case. Releasing the replaced text's last reference is built into the step, which makes the common path slower. The step should stay lean and behave exactly as it does now.

Today `RunPassPopLastText` calls `top->GetString().ShareOf(element->GetString())`. `ShareOf` takes a reference to the new characters and either decrements the old ones or, probably when they hold the last reference, frees them right there. Because that free is inlined into the step, the compiler treats the step as a non-leaf and saves registers on every call, even though the free almost never happens. I could change `ShareOf` itself, but that would touch every caller. Instead I'll give `String` a variant, `ShareOfLeavingLast`, that does the same bookkeeping but hands back the old characters when their count is 1. It returns null when the characters are the same, when the old ones are `kForever`, or when it only decrements. The step then finishes its work (the memcpy of the bytes after the string, `NoteTopReplaced`, setting `c.counter`) and only then tail-calls a `[[gnu::noinline]]` helper that calls `plat::String::Drop` and returns true. With the call out of line, the step itself needs no saved registers.

Dropping last is fine because `top` already points at the new characters by then. A test should pin down four cases, each ending with the step returning true and the same stack contents as before. A uniquely held replaced text is released exactly once. A shared one only loses one reference. A `kForever` text is untouched. Replacing a text with the very same characters changes no counts.